Users can only add a cluster node by typing in its details by hand. They cannot pick one from a published list of public nodes. When the automatic node-list update finishes, the current cluster connection is dropped and the user is pushed to choose a node again, even though their node is still there.

The update sources are also fixed. Users cannot point the DXpeditions list or the update server elsewhere, or leave the server unset. If the server is unset, the HRD module download should fail with a clear message telling the user to set it on the General tab.

Right now the dialog builds its DXpeditions loader from Updater::serverUrl with a fixed path. The only way to add a node is the NodeProperties form. onNodesUpdateFinished sets m_nodesListUpdated to true, deletes m_cluster, nulls it, and reloads settings. So every node-list update tears down the live connection and flags the user to pick a node. The header comment even tells callers that cluster() is deleted there.

The node update now merges into the stored list and keeps the active node, so destroying the cluster is needless churn. I'll stop deleting m_cluster in onNodesUpdateFinished. I'll set m_nodesListUpdated only when SettingsStore::loadNodes().activeIndex is below zero, so only a user without an active node is asked to choose. The header comment has to change to match: the cluster is replaced on accept and when the active node's address changes. That second case depends on the accept path, which I should confirm still does it.

For "Add from list" I'll open a PublicNodesDialog modally and do nothing unless it is accepted. I'll wrap m_nodes and m_activeIndex in a temporary NodeList and hand it to NodeListMerge::add with the selected nodes. Then I'll copy both back and call refreshNodeTable. I could instead feed each selected node through onNodePropertiesAccepted as if typed by hand. Reusing the merge means duplicates and the active index follow the same rules as the automatic update, which is less surprising. The result sits in the in-memory list like other node edits and is probably persisted only when the dialog saves; that still needs a look.

The update-source settings go in an UpdateSourcesBox that takes two of the existing auto-update checkboxes, the program one and the node-list one, since they belong with the sources they control. I'll insert it into verticalLayoutGeneral at index 2. That position depends on the form's layout, so I must check it lands where intended. It loads in loadSettings next to the checkboxes and saves in saveSettings after saveGeneral. Only after that save do I call m_dxpeditions->setUrl(SettingsStore::dxpeditionsUrl()), so the loader reads the new value. At construction the loader also takes SettingsStore::dxpeditionsUrl() instead of the fixed path. Beyond this file, the form needs pushButtonAddFromList, and the new sources must be in the build.

Since the server may now be unset, Updater::serverUrl can probably return an empty string. In onDownloadHRDmoduleClicked I'll check for that. I'll report "No update server is set (General tab)." through onDownloadHRDModuleError and return before touching m_hrdModuleDownload. That leaves the button enabled instead of starting a doomed download. I still need to check how DXpeditions and its refresh timer behave with an empty URL, since the periodic reload keeps running.

Tests should cover several things. NodeListMerge::add should keep the active node selected and not duplicate an existing node. onNodesUpdateFinished should leave cluster() intact and not raise the flag when an active node exists, and raise it when activeIndex is negative. Saving settings should hand the newly stored DXpeditions URL to the loader. With no server set, the HRD download should report the General-tab error and never start.